On a report request screen, the "reuse rows" check box is hidden until the first Preview. When it appears, it squeezes the boxes above it, because the window was sized without it. After the first Preview the screen should keep its layout intact, with the check box fitting into room that was already there.

Right now m_reuseRows is created with its tooltip, hidden, and then added to the root layout before the command buttons. A hidden widget takes up no space in a Qt layout, so the window's initial size leaves nothing for it. Once a Preview shows it, the layout has to find room inside the same window height, and it takes it from the group boxes above, which then look cramped or clipped. One option is to resize the window when the box appears, but that makes a child window change size under the user. Another is to reserve space with a spacer and swap it out, which is more bookkeeping. Instead I set retainSizeWhenHidden on the check box's own size policy. That way its room is counted from the start, and showing it just fills a blank strip.

The cost is a small empty gap before the first Preview, and I accept that. I keep the existing policy and only flip the flag, so its stretch and size behaviour stay the same. A test, probably the firstPreviewKeepsTheBoxes case, should open a screen, record the geometry of the boxes above the check box, run a Preview, and check that those geometries stay the same and that the check box becomes visible.